When two programs sync the same catalogue at once, such as the window's background sync and a varnelo-cli run, the second one blocks on the first with no time limit. A command-line script can hang, and quitting the window can stall until the other sync ends. The second sync should wait only a few seconds. It should stop waiting sooner if the window is closing. Then it should fail with a clear message that a sync of this catalogue is already running, and it should never hang.

Right now SyncLock opens the catalogue's ".sync-lock" file and calls flock with LOCK_EX in a loop that only retries on EINTR. So the lock holds off the second sync without a deadline. In synchronize the lock is also taken before the try block. Any failure there would skip the report-building error path that wraps Sync::run. The lock itself is fine: two syncs must never upload under the same numbers of the same device. What is wrong is waiting for it with no bound.

I plan to switch to LOCK_NB and poll every 50 ms against a steady_clock deadline of lockWaitSeconds, which is 5 in the header. I will also check a caller-supplied keepWaiting callback on each pass, so a closing window can stop waiting at once. When either condition ends the wait, I close the fd and throw SyncError(syncRunningText). EINTR still retries. Any errno other than EINTR or EWOULDBLOCK returns without the lock, which matches the existing choice to go on when no lock file can be opened. A SIGALRM-based timeout on a blocking flock is an option, but it mixes badly with threads and cannot ask the window whether it is closing. Polling is simple and bounded. The lock construction moves inside the outer try so the SyncError becomes a normal failed report. I still need to check that this try's catch really turns SyncError into a failed report.

SyncOptions gets the keepWaiting member, and the window's sync controller should supply one tied to shutdown. Tests should hold the lock file from another fd. Then they should check that synchronize fails with syncRunningText after about the wait, that it fails promptly when keepWaiting returns false, and that it succeeds once the lock is released.